The pacing test for turn rate lists its cases as bare show and screen numbers, so nobody can tell which show or screen each expected speed belongs to. It also gets its per-screen time step scales without the start-up that normally sets them. The cases should read by name, and the test should run from a properly started state.

Today the test TurnRateKeepsEachShowAtItsTunedSpeed builds a table of (show, screen, rate) triples from literal integers such as {0, 3, 300} and {5, 0, 120}. For each triple it sets h.ps.show.showIndex and screenIndex and checks the rate. Anyone reading it has to map 0 to a line wave or 3 to the F4 screen in their head. If the enum order ever changes, the table would quietly test the wrong pairs. I want to use the named enumerators (ShowLineWave, ShowMovingGrid, ScreenF4, ScreenF1 and so on) and keep the same values and expected rates. That also means checking that the names map to the same numbers the literals used.

The second concern is that the screens' time step scales are set during start-up. A bare test::Harness probably leaves them at defaults, so the test is only right by chance. I will call test::initWithoutDemo(h.ps) before the loop so the state matches a real start. I am using that rather than a full init because demo mode would probably change the show on its own. The expected rates stay as they are, and the test should still pin each show/screen pair to its tuned speed.